Test helpers for building project trees are duplicated across the test suites. Each suite has its own way to make a node or give a node a sub-level headed by its twin, and each differs a little in which fields it sets. The project-file test support header carries one such copy. The trees should be built one shared way, so that fixtures agree on what a reader-like node looks like and fixes land in one place.

This header currently defines its own `node(caption, x, y, ring, word)`. It sets text, position, ring membership, cposition and cangle (0 on the ring, -1 off it) and the status word. It also defines `twinOf`, which makes a ring node that copies the owner's caption, word, dates, PDone and Done, sets cangle to -1, points ParentNode at the owner, pushes it into the owner's mPics and marks HasLink. Other suites do the same job in their own ways: the zone tests have a local `node`/`giveSubLevel`, the outlook-rows tests build DragPics by hand and call `qmtest::addLevelCentre`, and the reader fixture sets fields one by one. I am moving all of this into a shared Trees.h (`qmtest::node` with designated field options, `qmtest::subLevel` with optional centre coordinates). This header now includes that file and drops its local pair rather than keeping a parallel copy under the `pftest` namespace.

What needs a look: the deep-chain builder and the example project below still call `node` and `twinOf`. They must resolve to the shared helpers, or to thin wrappers, with the same cposition/cangle, copied dates, ParentNode and HasLink. Otherwise written and re-read project files will differ from the expected ones. The reader/writer round-trip and open/save tests pin this down. They should still pass byte-for-byte on the known example file.